Every call to the artwork pixmap function reads and draws the picture again. The ring and stitch artwork along the binding shows the same picture at the same size many times, so opening or repainting that view redoes identical, slow work each time. Only the icon engine caches its results, and under its own keys. I want any artwork picture, once drawn at a given pixel size and icon mode, to be reused by every caller, the plain pixmap function and the icon engine alike. The pictures must look exactly as they do now, with the correct device pixel ratio on every screen.

Today the public `pixmap(name, size, devicePixelRatio)` reads the drawn file and renders it at `size * devicePixelRatio` pixels on every call. If that fails it fills a transparent pixmap. It never checks QPixmapCache. Only `ArtworkIconEngine::scaledPixmap` caches, with a key built from the logical size, the scale and the mode. So code that draws the binding's rings and stitches directly through `pixmap` pays the full cost on every repetition, and its work is never shared with the icon path.

My plan is to move the rendering into a private `draw` inside the anonymous namespace and make the public `pixmap` a cached wrapper around it. I want one key helper, `cacheKey`, that both callers use. It keys on the name, the physical pixel width and height, and the icon mode, not on logical size plus scale. Two screens whose scales give the same pixels can then share one entry. That sharing has a catch: a pixmap cached from one screen carries that screen's devicePixelRatio. So after a lookup I reset the ratio whenever it differs from the one requested. Because the pixmap comes back by value, this does not alter the cached entry's ratio.

The icon engine then calls `Artwork::pixmap` for the base image, which makes the Normal mode cached and shared for free. Only non-Normal modes need their own entry under the same key scheme, built from `generatedIconPixmap`. I prefer this to keeping the engine's old private key, which would store the Normal image twice and miss the sharing. The old key prefix goes away, so no stale entries collide. I also add a "kelmo-artwork/" namespace to the key so it cannot clash with other QPixmapCache users.

A test should check a few things. Repeated calls with the same name and size give the same cache key. A lookup at a different ratio with equal pixels comes back with the requested devicePixelRatio. Disabled and other modes are cached apart from Normal. A missing picture still yields a transparent pixmap of the right size.